Ripping jobs still get their hold on the CD through the old all-in-one grabber object. Meanwhile the rest of the program has moved to a drive session that splits disc reading, track ripping and disc lookup. Job control should get its drive access from that same session, as the preview and the main controller do. That way there is one owner of the drive and no stray grabber dependency is left behind.

Today JobControl is constructed with a CdGrabber reference, which it stores as m_grabber and passes by address to setUpJob when it starts a job. The main controller now builds its DriveSession from a disc reader, a track ripper, a lookup, the drive layer and disc information, and no longer has a single grabber. It still hands *components.cdGrabber to JobControl, and that is the dependency I want gone. I will take a DriveSession& instead, store it as m_drives, and pass &m_drives to setUpJob. I will not dig a ripper out of the session here. Handing over the whole session keeps JobControl ignorant of how the drive parts are split, and it matches how PreviewControl now receives m_drives.

The header needs the same change: the forward declaration, the constructor signature and the member. The destructor comment should speak of the ripper, since the running job still has to let go of it before it is destroyed. setUpJob and the jobs it builds probably need to accept a DriveSession* and pull the ripper from it, and that still needs a look. A test should start a rip through JobControl with a session made of fake parts. It should check that the job reads through the session's ripper, and that tearing JobControl down mid-job waits for the worker without touching a destroyed session.